Today only dates are kept whole when text is rendered to HTML. Times, time ranges, and a month written with its year can still be split across lines, leaving a lone "10:30" or "March" with its year on the next line. These should stay together on one line, like dates, in both hyphenated text and running text.

The header's four entry points, html_with_hyphenation, hyphenated_html, html_with_whole_dates and the one after it that also turns every line feed into a <br> element, describe wrapping only dates in a span of class kDateClass ("date-text"). Nothing in the header says anything about times or a month paired with its year. So readers must still reach "10:30–11:00" or "May 2024" in units that can break in the middle. The class already means "never breaks between its parts", so I keep using kDateClass rather than adding a second class. That way the existing CSS rule covers the new phrases with no stylesheet change. The recognition probably lives with the date matching in whole_phrases.h, so the comments point there instead of restating the rules.

In this header only the documentation changes. The real work is in the matcher and in whichever code calls it. Tests should check a few things. A time, a time range and a month with a year each come out in a date-text span. A time range stays as one span, not two. Plain numbers and month names alone stay unmarked. In hyphenated_html, escaped character references inside these phrases still pass through.